The OS-facing helpers, such as path resolution, file existence checks, the console and file opening, still sit in the general core namespace, and grid geometry sits in grids. They should be grouped under their own platform (and geometry) namespaces so that the layering is clear. The path tests must keep passing unchanged in behaviour.

The OsPaths.FullPath test calls fullPath without qualification. It checks that a relative name with backslashes and trailing spaces becomes the current directory plus "/run/dem.asc", that "/tmp/a/../b/./c.asc" collapses to "/tmp/b/c.asc", that an empty input gives an empty result, and that FILENAMEPATH of a full path keeps dots in folder names. Across the project these helpers are moving out of core into platform, together with fileExists, resolveExistingPath, console, FileUnit, FileOpenSpec, ByteOrder and FileIdentity. Once fullPath lives there, the bare call in this test probably no longer resolves.

I qualify the calls as platform::fullPath. I prefer this to a using-declaration, so the test states where the function now lives. FILENAMEPATH stays unqualified because it remains a core string helper. The expected strings do not change, since the move is only a rename and the test should still pin exactly the same normalisation.